The dialog layer can only ask a two-way "&Oui"/"&Non" question, and its default is always "&Oui". Editing the AppLogger configuration needs a three-way "save changes?" prompt with a cancel that lets the user stay on the modified file. Confirmations for actions that reach other computers should default to "&Non".

Today the dialog handler interface has `message`, `confirm`, `error`, input and file choosers, each wrapped by a free inline function that forwards to `handler()`. `confirm` returns true only on "&Oui", and in the real handler "&Oui" is the default, so Enter says yes. The AppLogger tab is about to gain editing with a "modifié" state and saving. Leaving a changed file needs three outcomes: save, discard, or stay. A boolean can't carry that, so I'm adding an `ask` that returns a small `TAnswer` enum with Oui, Non and Annuler. In the real box, Escape maps to Annuler.

I'm making `ask` pure virtual, so every handler must implement it. That means the Qt handler, `TFakeDialogs` (with an `askAnswers` queue that answers Annuler when empty) and the bench's no-op handler. `confirmDefaultNo` gets a default body that falls back to `confirm`, so fakes don't need to change. Only the real box overrides it to make "&Non" both the default and the escape button. Tests should pin down that the fake records each question and that an empty queue answers Annuler.